The random player's runs do more than run. When a run stops moving, it jumps, toggles Up or Down, or turns around, so a "run" is really a second, unplanned way of getting from room to room. Travels, planned with the route bot's model, already do that job. Runs should simply hold one arrow for the whole stretch, so each kind of stretch tests one thing and stays easy to reason about.

Right now nextPass sends a Run stretch to keepRunning on every pass. That compares the player's body x and y with lastX and lastY. If the player has not moved, it draws below(4) and either taps Space, flips Up, flips Down, or releases runKey and presses the opposite arrow. This overlaps with travel, which already carries the player along the maze's route. It also makes runs hard to predict, since a single run can end up jumping, climbing and reversing. I am dropping keepRunning and its branch in nextPass. A Run stretch then just keeps holding the runKey it started with, and nothing in the else-if chain fires for it. changeKey stays limited to Play.

lastY exists only for keepRunning, so it goes, and so does the keepRunning declaration in the header. lastX probably still serves walkToShooter's stuck check, so I will confirm that before leaving it alone. The header's summary comment also needs to describe runs as holding an arrow. One side effect: keepRunning drew random numbers, so seeded sequences shift, and any tests that expect exact event streams will need new expectations. A test should check that during a Run stretch the only arrow held is runKey, and that no Space, Up or Down events appear while the player is stopped.